IsCleanAbsPath is called for every root and path the sandbox compares, many times per call, and its current component-by-component check is slower than it needs to be. It should run faster while accepting and rejecting exactly the same paths, and tests should pin that behaviour.

Today IsCleanAbsPath rejects empty or non-'/' input, accepts "/", and rejects a trailing '/'. It then walks the string, cuts a substring at each '/' (and at the end) and compares it against "", "." and "..". Any backslash fails the path. That is correct, but each component costs a slice and string comparisons. I want one pass over the bytes that looks ahead from each '/'. The next byte must not be '/'. It also must not start a "." or ".." that is followed by '/' or by the end, which I treat as '/'. Because the trailing-slash check runs first, the byte after any '/' is always inside the string.

The rewrite must keep the old answers exactly, so the test is a table that checks the meaning, not the method. Accepted cases cover the root, plain names, and names that only look like dots: "/.a/..b/...", "/a." and "/a..". Rejected cases cover empty and relative input, "//", trailing slashes, and doubled slashes. They also cover "." and ".." both in the middle and at the end, plus backslashes.